The grid's cell editor does not reliably follow the application's one-line paste rule when a control library and its host program each carry their own copy of that rule. Text entered by the paste keys, a middle-button selection paste or an input method commit can get past the cell's line check or keep its line breaks. Every one of these should go in as a single line and pass the cell's check exactly once.

Today the application filter recognises a self-checking box through `checkOf`, which finds a `CheckHolder` child. A second module's copy of that class is a different C++ type, so the recognition can fail across modules. It also only covers KeyPress: input method commits, drops and middle-button releases on the cell editor still go through the filter. I am switching to a property, `ui.ownPastes`, which means the same thing to every copy of the code in the process. The filter will then leave all four event kinds alone on such a box. That is more dependable than trying to make type lookups agree across modules, but it means the editor must now do that work itself.

`TInplaceEdit::inputMethodEvent` currently checks the raw commit with `Insertable` and strips it when refused. It never flattens line breaks, because it relied on the filter doing that first. It will now apply `ui::oneLine` first and check the flattened text. If the text is accepted and unchanged, the original event passes straight through. Otherwise I rebuild the event with the preedit and attributes kept, set the line as the commit with the original replacement start and length, or leave the commit out if refused, and copy the accepted state back. With no Grid or an empty commit the check is skipped, but a commit with line breaks still gets flattened. Middle-button paste moves out of the filter into `pasteByMiddleButton`, and a new `mouseReleaseEvent` override calls it. The header comment says the editor takes no drops and shows no menu, which I still want to confirm. Tests should cover a multi-line commit arriving as one line, a refused commit that keeps the composition going, and a middle-button paste that runs the check once.